When a stick is built from a web install, each unpacked file's version is checked by joining a path and computing its CRC-32. A file nested deeper than the system's longest allowed path cannot be reached that way, so it is reported as "wrong file version" even though the unpack wrote it correctly. The check should reach every file the unpack wrote and verify it.

Right now StickErstellen calls Passt with the result of SicherVerbindenOhneGrossKlein, which builds a full path, and the CRC helpers (DateiCRC32Lesen, GemerkteCRC32, DateiCRC32GemerktOderLesen) take only a QString path. The unpack reaches files name by name below the folder it holds open, so a file can exist that no joined path can address. I want the check to open the entry the same way, with SicherOeffnenOhneGrossKlein relative to the work folder's descriptor and O_NONBLOCK, so a fifo in the way cannot stall it. To do that, the CRC functions in this header need overloads that take a descriptor.

The descriptor version of DateiCRC32Lesen should dup the caller's fd and read from the start with positioned reads. That way the caller's offset stays where it was and the caller keeps ownership of its descriptor. The path version can then open and delegate to it. For the remembered sums, I factor the map lookup into one helper fed by either stat or fstat. The regular-file check stays in that shared path, so a fifo or directory yields nothing. Tests should show four things: the same CRC and size through a descriptor whose offset was moved to 1, that offset unchanged afterwards, an empty result for a directory or fifo descriptor, and an empty result for -1.